The invoice import command still reads and stores each JSON invoice through a form-shaped header plus grid paired with a separate kind pointer. The InvoiceJson interface now deals in a single invoice value. The import loop should use that. It must keep its per-file error and "stored" messages unchanged.

Today importInvoices builds an empty InvoiceHeader and InvoiceGrid for each array entry. It passes them to InvoiceJson::fromJson, which fills them and returns a const Kind* that is null on failure. It then hands kind, header and grid to InvoiceJson::store. The JSON layer is moving away from grid cells to an invoice model. fromJson now returns std::optional<Invoice> and takes only the JSON object, field and error. store takes the Invoice directly. So the caller has to follow, or it will not compile.

The loop keeps the same shape. On an empty optional or a failed store it reports through ToolIo::err with field and error, increments failures, and continues. The success line still needs the kind code and the trimmed number. I get the code from kindOf(invoice->kind).code and read invoice->header.number. The row count still comes from ids. A test should check that an import still prints the same stored line and row count, and that a faulty entry still reports its field path.